The MCP benchmark tool's output is cluttered with critical log lines. Its mixed event stream deliberately joins data lines across event types, and the transport reports each of those as a message that is not JSON. The benchmark should print only its figures, so the results stay readable.

In main, before the benchmarks run, the tool already sets QLoggingCategory filter rules. These turn off info and warning messages for the com.lumenquay.mcp category. Critical messages from that category are still printed. The mixed-stream part of the parsing bench builds its stream on purpose so that data lines run across event types. The transport therefore logs, at critical level, that messages are not JSON, and that noise ends up in with the timings. The simplest fix is to add critical=false for the same category to the rule string. That way the transport's info, warning and critical messages are muted, and the figures alone are left.

I would rather not change the benchmark's stream, because the joined data lines are deliberate, and I won't touch the transport's log levels, which matter in real use. I'll add a short comment explaining why critical is muted too. There is no test for this beyond running the benchmark and checking that only figures appear. Other categories are left as they are.